The TimingHost test helper, a host that records when each external event arrives and lets a test wait for the Nth arrival, is defined locally inside this timing/CPU test file. Other tests need the same helper. Make it reusable so it is not copied into each test that needs it.

In this file, TimingHost derives from FakeHost and overrides ExternalEvent. Each call stamps Clock::now() into a vector under a mutex, notifies a condition variable, and then forwards to FakeHost::ExternalEvent. waitForArrival(index) blocks until more than index arrivals have been recorded and returns that timestamp. idle_cpu_percent uses it, and probably other measurements here do too. The class is file-local, so another test that wants arrival times would have to copy it.

I am moving the class unchanged into a shared header, timing_host.h, and including it next to fake_host.h and pty_scanner.h. The header has to bring in the mutex, condition_variable, vector and chrono includes. It also needs the FakeHost declaration and a steady_clock alias, because this file defines Clock locally after the using-directive. I should check that the header does not clash with that local alias or with the velmor_test namespace. This file can probably keep its own includes, since median and the rest may still need them. No test changes. The existing timing tests should still compile and pass as they do now.